When reading XD or MOLLY refinement files fails, the error message cuts the file name short. For XD master files and missing files it gives a long path twice, once cut and once whole, on two lines. The name should appear once, in full, so users can tell which file is at fault.

Today report_xd_master_error builds its text through refinement_name_for_message with a length of 26. When a path is longer than that, this helper returns the first 26 characters, a newline, and then the whole path again, so the path shows up twice. report_xd_parameter_error simply truncates file_title to 26 characters. The MOLLY format_error also truncates to 26, and report_refinement_file_not_found uses the helper with 44. These limits probably come from a fixed-width dialog that no longer applies. Widening the limit would only move the cut point, so I'll put the whole name into each message and drop refinement_name_for_message from both the header and the source.

The comments in the XD and MOLLY headers that promise "the first 26/44 characters" need updating to say the whole name. Tests should check that a long master path shows up exactly once and in full after "Please, check input file format - ". They should do the same for "No found file - " with a name longer than 44 characters, comparing find against rfind.